Today the print module can only print test reports, and every report gets a cover page, a page frame and a header block. The project summary window behind "Overall Results" needs to print its own pages with no report dressing. Each page must be able to turn landscape or stay upright, and the output must go wherever the printer dialog says, whether a PDF file or a printer.

Right now PrintReport takes a ReportBody and draws it with its cover, frame and header. PrintReportTo picks the target from the dialog's PrinterAnswer. If pdfPath is set, it opens a PDF PrinterSurface. If not, it uses the dialog's QPrinter, or builds one from printerName and copies, checks isValid, and then prints. That target selection is tied to PrintReport. A summary page is not a report, so bending ReportBody to fit it would be wrong. I will declare a small document type in the header. It holds a page count, an optional per-page orientation callback (upright when absent) and a page-drawing callback. Beside it go PrintDocument and PrintDocumentTo. I also pull the target selection out into a shared helper that takes the print as a function, so both entry points use it. The document's callbacks are why the header needs <functional>.

Each sheet has to be turned before anything is drawn on it. So the orientation is set before newPage, and newPage is called only from page 2 on. After the last page I reset the surface to portrait, so the next document starts upright. A failure from endDoc goes into the error text, the same way PrintReport handles it. A test should check these things. Page sizes should follow the orientation, with page 1 portrait and page 2 landscape. Each page should carry only its own text. The printer should be back to portrait afterwards. An unwritable PDF path should report an error and leave no file behind. Separately, the summary opener gets registered at startup.